Option acknowledgements are only half read. The client takes the block size only when "blksize" is the first option in the packet. A server that lists another option first, such as a transfer size or timeout, has its block size ignored. The client then sends 512-byte blocks while the server expects a different size. RFC 2347 lets options come in any order, so the client should take "blksize" (any case) wherever it appears, using the first one if it appears twice. The fuzz target that checks this parsing must accept the same rule, or it will flag correct behaviour as a failure.

The fuzz target builds its own model of what OptionAckBlockSize should do. FirstOption reads one name and one value from offset 2, each up to a NUL or the end of the packet. IsBlockSizeName then decides whether the block size should be taken, and the check insists that taken equals named. Once OptionAckBlockSize walks every name and value pair and stops at the first "blksize", this oracle is wrong. Any packet with "blksize" in second or later place would be taken by the library and reported as a failure by the model. The model has to walk the pairs in the same way.

I'll turn the single-option reader into one that returns every pair in order. The harness then picks the first pair whose name passes IsBlockSizeName and breaks there. I'm keeping the model independent of the library's FieldAt rather than calling it. A model that reuses the code under test would agree with it by construction and stop being an oracle. The cost is that the two walks must agree on the edges, and I'll check these against FieldAt. A truncated last field with no trailing NUL still has to count as a field. A name with no value yields an empty value. Two NULs in a row give an empty name, and the walk must carry on past it. After the final NUL, the index reaching the size ends the loop, so no phantom empty option appears. I think the library's offset handling matches this, but that needs a look.

Duplicates matter. The first "blksize" wins even when its value is out of range, in which case the library throws rather than looking further. The model has to stop at the first match too, so that the numeric and value checks run against that option's text and not against a later valid one.

The remaining checks stay as they are: if taken, the value is the option's integer and lies between TFTPMinBlockSize and TFTPMaxBlockSize. I'll reword the check message and the header comment to say "the first option named blksize", wherever it stands. The fuzzer should pin down that the position of "blksize" no longer matters and that the first occurrence decides. Unit tests should cover an acknowledgement that lists another option before "blksize".